When a band splits across a page break and holds a memo that is turned 90, 180 or 270 degrees, the exported PDF is not checked for correctness. Turned text stacks its lines across the memo's width rather than its height, and nothing confirms that each line appears exactly once in the PDF and stays inside the part of the memo it is drawn in. The PDF split tests should cover turned memos the way they already cover upright ones. The poppler read-back they all share should also be set up in one place instead of in each test.

The PDF split tests currently use SplitPdfTest as a plain alias of ReportTest. Each test repeats the same preamble: skip if qpdf and poppler-utils are missing, make a QTemporaryDir, build a file path, open a QFile, write exportToMemory(report), close it, then read the words back with orv::test::pdfWords. The two existing tests differ only in the file name ("split.pdf" versus "spaced.pdf"). I'm about to add a third test that needs the same steps, so I'll move them into the fixture. SplitPdfTest becomes a class that holds the QTemporaryDir, does the tool check and directory assert in SetUp, and offers a helper that exports a report and returns its words page by page.

One detail matters inside the helper. ASSERT_TRUE cannot be used in a function that returns a value, so the open check becomes EXPECT_TRUE. A failed open then still records a failure, and the caller's page-count assertion will trip on the empty result. Every test can write to the same "split.pdf" name because each test gets its own temporary folder, and within a test the file is simply overwritten on each pass of the loops, as it is today.

The reason for the new test is the memo code. measure and LinesFitting now work out whether a turn runs the text across, through TAdvancedTextRenderer::TurnsAcross. For such a turn, a memo's lines stack across its width and run down its height, so what fits on a page is measured against Width() rather than Height(). The pagination tests check this through a recording canvas. What they do not show is that the PDF export, drawing a turned memo split over two pages, neither repeats nor drops a line, and keeps every word inside the slice of the memo placed on each page.

For the test I reuse splitMemo with 16 px text, spacing 2, no justification, and try every rotation of 0, 90, 180 and 270 degrees, each with 6 and 17 lines. For quarter turns I widen C to count * 19 + 8 so the stacked lines fit, make it 170 high for the longest line, and raise "Corpo" to 180. The title's height is set to the printable height minus share times the memo height, with share 0.3 or 0.8, so the page break falls inside C at two different depths. I assert that there are at least two prepared pages and that the PDF has as many pages as the preview.

On each page I collect every object named C, because a split memo appears once per part. I turn each one into a rectangle in points: the page margins in 0.1 cm units converted to pixels, minus the page's AbsLeft/AbsTop, plus the object's absolute position, all scaled by 0.75. Each PDF word must lie inside one of these rectangles. I pad them by one point, because poppler boxes a word by the font's ascent and descent, which for turned glyphs can reach just past the memo edge. That padding is deliberately small: it is enough to catch a line cut at the break or drawn in the wrong part.

Finally, after sorting, the collected words must equal numbered(count) exactly. That pins down that every line is present once, with none lost at the break and none printed on both pages. The 180-degree case is included because it does not turn across: it still stacks lines by height while drawing them upside down, so it checks the other branch of the rotation test.